An option menu's click currently blocks the host's user-interface thread in the pop-up's modal loop until the user chooses. That freezes the editor while a menu is open. The menu should run without blocking the host, and it must be possible to stop it cleanly when the control leaves its frame, the window goes or the editor closes.

This header documents the pop-up session interface. Today its thread contract says a session is made, used and destroyed on the host's user-interface thread, inside the frame's event handling. That matches a modal loop which blocks in WaitEvent with no timeout. I am moving the selection loop onto a menu thread of its own, owned by the option menu (COptionMenuPopup.h). The frame hands the choice back at its next pass of the host's events. So the contract has to name that thread instead. It should also state that sessions share no state with each other and do not touch the editor's window or its display connection, because the menu thread now runs alongside the UI thread.

The other new requirement is that the thread must be stoppable. The tracker will wait with a short timeout when given a stop flag and check the flag between waits. So the interface has to promise that WaitEvent returns within the timeout, give or take one pass over the events already queued. Implementations must honour that: X11 cannot block indefinitely, and the headless session needs a way to time out rather than cancel. Tests should pin down several things: a held headless session really does stop when the flag is set, the session is destroyed afterwards (an alive count reaches zero), and dismissal only closes the edit bracket.